When a share list is printed, the pages carry only the table and the footer. There is no heading naming the list and the date, so a loose sheet from a long printout cannot be told apart from others. Each printed page should begin with the list's heading text above the table, and the table should start below it. This should hold on every page, not only the first.

Today CListPagePrinter places the table with a free helper that builds the rect from ComputePrintPage with its top at 0. pageCount and drawPage each compute that rect separately. drawPage draws only the footer before handing the table rect to source_.drawPage. Nothing reserves room at the top of the page or draws a heading there. I want the source to carry a heading string. When the heading is non-empty, it is drawn in the band above the table on every page, and the table's top moves down by that band, which I'll make two text lines tall. The heading is CP1252 text, so it goes through FromCp1252.

The key point is that pageCount and drawPage must use the same table rect. If layout paginates against a taller rect than drawPage clips to, rows get lost at page ends. So I'll make table placement a member, tablePlace, that both call. The heading height is zero when the heading is empty, so old callers keep the full table height. For the test, I'll print a source long enough for at least two pages. I'll wrap drawPage to record table.top(). Then on each page I'll check that the recorded top is above 0 and that some ink lies above it.